Some writes fail without a word today: importing groups, runs or registration from another race, carrying them into a new event, saving the program's settings, and writing the built-in report template. If the disk fills or a size limit is hit part way, an import can leave the open event's file cut short or missing its groups and runs, and nobody is told. Any write that fails should tell the user with the program's usual "Не удалось записать файл '…'." message and leave the existing files as they were. The open event should never be left broken on disk.

Right now N8Click checks only whether the source lines can be read. CarriedLinesReadable copies them into a QTemporaryDir and counts what arrives. After that it saves the open event twice, once header-only to default.tmp and once to default.evt, and ignores both results. CarryGroupsAndRuns then has CopyCarriedLines append to default.tmp through fopen "ab" and renames that file over default.evt. Registration goes through platform::CopyFile, and its result is not checked either. mNewEventClick follows the same path when carrying over. Nothing on these paths reports a failed write.

The trouble has two parts. An append that stops part way still returns true, so the rename puts a truncated event file in place of a complete one. The readability check also proves nothing about space, because the scratch folder is probably on another disk. A full disk under the event folder therefore passes the check and fails only after the open event has been closed. So I am making the check write where the lines will really go. CheckCarriedLines builds the lines in memory through the new app::CarriedLines and has platform::WithTrialCopy write them beside the target event file, following a link to where it leads. It counts them there and removes the copy. The check now returns one of three results: Readable, Unreadable, or NotWritten. NotWritten shows ShowWriteFailed and stops before anything of the open event is touched.

The carry itself becomes a single atomic write. CopyCarriedLines reads the header from default.tmp, appends the lines, and writes default.evt through WriteFileAtomic. A failure leaves the old file whole. default.tmp is deleted in either case, and the rename goes away. CarryGroupsAndRuns now returns bool and reports its own failure. In N8Click, a failed carry reopens the event with OpenReadableEvent(folder) and skips the registration copy, so the folder stays as it was. I also plan for failed saves before the carry. Both Save calls still run, because the second one puts the event's file path back. If either fails, ShowEventSaveError fires and the event stays open, since what it holds has not yet reached any disk. Registration copying moves into CopyRegistration, which reads the file whole and writes it atomically. A source with no registry file still copies nothing and counts as success.

LeaveRunBeingTimed runs its own event loop, so the open event may change while it waits. After it returns, I check again that currentEvent exists and that its folder is still the same one. mNewEventClick gets the same treatment: it checks the save results, and when the carry is chosen it copies registration only after the carry succeeds.

Some other callers are outside the import path. SaveConfig and the startup call to PrepareReportTemplates should pass their results to platform::SaveFailures().Report so they are listed with the other failed saves. That probably means SaveConfigFile and PrepareReportTemplates must return whether they wrote, which still needs checking. The header needs the new declarations and the TCarryCheck enum. QTemporaryDir is no longer used.

The tests should put a file size limit on the import and cover three cases: the carry failing part way, the check copy failing part way, and the registry copy failing part way. For each, they should check that exactly two dialogs are asked and that the last one names the right file in the exact message text. They should also check that the open event's default.evt and default.reg keep their earlier bytes.